The song-flow tests each pin the complete sequence of progress captions, mixed in with their checks on rows, requests and notices. A small change to how a flow reports progress then breaks unrelated tests, and the expected sequences are hard to read. The flow tests should check only that the caption is cleared at the end. The exact caption sequences should be checked once, in one place, across all three flows.

Right now ListsEverySongWithItsAddressThenRemovesRepeatedTitles compares ui.Progress() against a nine-entry list. That list starts with "读取歌曲列表", steps through "第1/2页 已取0首" and the following captions, goes to "正在去掉重复歌曲", and ends with an empty caption. StopsAfterTheProbeWhenTheWindowWentMeanwhile does the same with {"读取歌曲列表", ""}. These tests are really about listing, deduplication and stopping. The caption expectations tie them to how progress is worded, and the album tests have the same problem. The fix is a separate table-driven progress test that builds small fixtures for songs on two pages, the window closing after the probe, albums on two pages, and an album's songs. It asserts the full caption lists there, so the wording of every flow is pinned in one place.

In this file I reduce both progress checks to ui.Progress().back() == "". That keeps the behaviour that matters for these scenarios, which is that the caption returns to rest however the flow ends. The window-gone case is kept in the new table so the early stop still has its exact sequence pinned. back() on an empty vector would be undefined. Here every run shows at least the first step caption, so the vector is not empty.